The Terminal object keeps every catalogue list and the card-client list as loose members sitting next to everything else on it. The local-data image struct mirrors those same lists field by field. This makes the terminal hard to reason about, and every loader or writer has to copy thirteen lists one at a time. The catalogue data and the customer data should be grouped into their own parts of the terminal. The demo-data generator in qvtool should keep working against that grouping. It must still write the same establishment and print the same summary counts.

Today the demo generator fills a Terminal directly. FillMenu pushes units into terminal.UnitList and dish types, each carrying its Bludi, into terminal.DishTypeList. FillLists pushes modifiers into ModifierList and removal reasons into RemovalReasonList. It adds three staff members with digit passwords to StaffList, two stations (kitchen and bar) to StationList, and the demo clients to CardClientList. RunDemoCommand then counts the dishes across DishTypeList and prints the numbers of dish types, dishes, staff and clients. All of these are flat members of Terminal.

The need comes from restructuring. The local-data header is dropping its thirteen loose OwnedList fields in LocalDataContents in favour of a Catalogue member and a Customers member, with model/catalogue.h and model/customers.h included. That header now says the contents are read "in the parts of a terminal". So Terminal itself is probably getting matching catalogue and customers parts, and the test fixtures already reach t.catalogue.UnitList, t.catalogue.StaffList and t.hall.HotKeyDishes. Once the flat members are gone, this file no longer compiles. The job here is mechanical: route every list access through the part that owns it.

The split between the parts matters, and I have to take it from the header rather than guess. Units, dish types, modifiers, removal reasons, staff and stations go under terminal.catalogue. CardClientList goes under terminal.customers. I could add forwarding accessors on Terminal so callers like this one stay untouched, but that would keep two names for one list and defeat the grouping. The tests are already being rewritten to the qualified names anyway. Writing the qualified paths directly is the honest form.

There are few edge cases, since only access paths change and the data does not. The dish count loop still walks catalogue.DishTypeList and sums Bludi sizes. The printf argument order must stay dish types, dishes, staff, clients, and each value must come from the right part. In particular, the client count has to come from customers, not catalogue. The reformatted printf line is longer but keeps the same format string. The ids, colours, passwords and station codes in the records are unchanged.

Other places need the same treatment, but they sit outside this file. The local-data save and load code must copy whole parts instead of individual lists. SaveLocalData is also losing its ActionLogEntryWriter parameter and now writes entry 19 to the action log itself. The demo command probably calls SaveLocalData, so I still need to check that its call passes only arguments the new signature accepts. Any other consumer of Terminal's flat lists, such as screens or the catalogue loader, needs a look too. The compiler will list them.

The existing QvtoolDemo test pins the outcome: it loads the written file back and checks it. It expects six dish types, "Салаты" first and "Бар" last, 40 distinct dish ids and four units. It wants at least three modifiers and three removal reasons, three staff covering the barman, waiter and cashier roles with digit-only passwords, and two stations named "Кухня" and "Бар". It also expects at least three card clients, which it should now read through customers. If that round trip still passes with the qualified paths, the restructuring has not changed what the demo writes.